Starting a second kuvaro on a home that another kuvaro is already using lets both share its store and start two local servers on the same data. The second one should refuse, say which home is busy and by which process, exit with an error, and leave the home untouched.

Today main creates the --home directory if one is given, exports KUVARO_HOME, and goes straight on to the front options and startup. Nothing stops a second process from opening the same home, so two instances would write one store and each run a local server on it. I want the check right after the home is settled and before anything touches the store. It should use platform::AppHome::root() so that it covers the default home as well as one given with --home. On refusal it prints "kuvaro: " plus the reason and returns 1.

I am using a kernel flock on a lock file, held on a descriptor that stays open until exit, rather than a pid file checked by hand. The kernel drops the lock when the process dies, even after a crash, so a stale file never blocks the next start. The pid written into the file only improves the message. A test should start one holder on a temporary home, check that a second lockHome call returns false with that home in `why`, and check that it succeeds again once the holder has exited.